Every opcode and extension-word fetch in the 68000 core is an out-of-line call into the system's bus functions, which mask the address and branch on the memory map each time. For program code in plain ROM this is pure overhead, and it is paid on every instruction in the interpreter, in the opcode handlers and in the translated-code runtime. The system should be able to tell the core that a low range of addresses is directly readable program memory, so fetches there skip the bus. Results must not change: bytes changed between fetches must still be seen, and nothing is cached.

Today there are three places where program words come in. m68k_execute reads the opcode with m68k_read_memory_16 and masks it to 16 bits. The fetch16 and fetch32 helpers read extension words and immediates with the 16- and 32-bit bus reads. interpret_one in the translated-code runtime reads the opcode the same way. Each call goes into the system's read16. There the CPU is checked, the address is masked, and it is compared against the ROM bound before the byte-swapping read from the program region even starts. Program fetches are the most common bus traffic, and almost all of them land in that ROM range.

I want a single fetch window: a base pointer and a size. It states that the program words at addresses below size are the bytes at base in 68000 byte order, and that the bus would return exactly those bytes with no side effect. The two new inline readers, m68k_read_program_16 and m68k_read_program_32, check address + 2 (or + 4) <= m68ki_fetch_size. If the word fits, they memcpy the bytes and swap them. Otherwise they fall back to the bus. I prefer this to caching fetched or decoded words. Operand patches change code bytes between fetches, and reading the live bytes every time keeps that correct with no invalidation. The check is also simpler than a page table, and one contiguous window is all this system needs. The byte swap assumes a little-endian host, which is probably what the build targets, though I should confirm that.

Edge cases are a word or long word that starts inside the window and reaches past its end: the check sends the whole access through the bus rather than splitting it. The address is already masked to 24 bits by the callers, so address + 4 cannot wrap. A null base forces the size to zero, so every fetch uses the bus. The globals are zero at start-up, so that is also the starting state. The system has to keep the window honest. Main-CPU reads below kRomEnd now come from the main program region rather than from M directly, which makes that region a natural window. Because there are two CPUs with different program regions, the window probably has to be reset whenever the current CPU changes. I still need to look at where that switch happens.

While I am in the header I am also reordering the core struct so that pc and ir sit next to each other, with ppc after them. dar takes 64 bytes, so pc lands 8-byte aligned. A translated step that sets both pc and ir to constants can then be written as one store. I need to check that nothing depends on the old field order, such as context save and restore or any offsets the translator emits. The header also needs <cstring> for memcpy.

The test should prove where each fetch comes from by making the window bytes differ on purpose from what the bus returns. An instruction wholly inside the window must take its immediate from the window. A byte changed between two executes must be seen. An immediate straddling the window's end must come from the bus. After the window is switched off, the same instruction must read the bus value again.